On Linux, listing serial ports at startup is slow. Every tty the system has (virtual consoles, /dev/tty, ptmx, 8250 ports with no hardware behind them) is turned into a full udev device and walked up through its parents, which reads thousands of sysfs files. After that, the port label and the saved port identity each query udev again for every port. I want enumeration to touch only ttys that can really be serial devices. Each listed device should carry its model, vendor, serial number, USB ids, by-id link and a pseudo-terminal flag, so the UI can read them from the device itself.

Right now `enumerate()` creates a libudev enumeration matched on the "tty" subsystem, scans it, and hands every syspath to `serialDeviceAt`. That function builds a udev device and checks whether it is a serial stream device. Most ttys on a normal machine are virtual, so nearly all of that work is discarded, and it is the reason startup reads so much of sysfs. `entryOf` records only the node, the dial-in path (the first /dev/serial/by-id/ link, or the node if there is none) and the name. Because of that, the label code and the identity code each build their own udev view of the port from its path to get ID_MODEL, ID_VENDOR, ID_SERIAL_SHORT and the vendor/product ids. They also decide "pseudo-terminal" by checking whether the path starts with "/dev/pts/".

I can filter cheaply before libudev is involved. Each entry in /sys/class/tty is a symlink to the device's directory, and a tty with no parent device points into /devices/virtual/, so reading the link is enough to drop it. Among the ports that remain, a serial8250 port with no hardware reports 0 in its "type" file. One small read removes it, and ports without that file are kept. A new `parentedTtys()` does this. Only the syspaths that pass go to `serialDeviceAt`, which probably accepts the class path as it is because libudev resolves it, and I should confirm that. I prefer this to filtering after `udev_enumerate_scan_devices`, because the cost lies in building the device objects, and keeping the enumeration would still pay for that. When there are no candidates, `enumerate()` returns before it takes the libudev mutex or creates a context.

Some edge cases. If a link cannot be read, I skip the entry. If "type" is missing or does not parse as an int, I keep the entry, since the filter only rejects a parsed 0. If the directory cannot be opened, I log the class path and the error message and return an empty list. I sort the syspaths so the order stays stable from one run to the next and does not depend on directory order.

For the properties, `entryOf` takes the map that `makeDevice` produces and adds to it. Model prefers ID_MODEL_FROM_DATABASE over ID_MODEL, vendor prefers ID_VENDOR_FROM_DATABASE over ID_VENDOR, and serial comes from ID_SERIAL_SHORT. The USB ids are written as "vendor:product" only when both are known. The by-id link is recorded only when one exists. Empty values are never stored, which matches the header's promise that each key appears only when the device has a value. The dial-in fallback to the node stays as it was.

Other code has to change along with this. The new keys and `kPseudoTerminalKey` go into the device header. `SystemDeviceRegistry::unlistedTerminalAt` marks the terminals it finds by path with the pseudo-terminal flag set to "yes". `PortLabel::of` takes the port and reads model, vendor and serial from its device, still turning underscores into spaces. `PortIdentity` builds "usb:ids:serial" from the device's properties and tests the pseudo-terminal flag in place of the "/dev/pts/" prefix. Once nothing uses `UdevDeviceProperties` any more, it can probably be removed, but I need to check.

Tests should pin down three things. First, a device with vendor and product ids but no serial number gets no usb identity. Second, a pseudo-terminal found by path gets a "virtual:" identity when its name is not all digits, and the "pts/N (pseudo-terminal)" label when it is. Third, a device missing some udev values simply lacks those keys. The sysfs filter is fixed to /sys/class/tty, so it is harder to test without real hardware. At minimum I should check that enumeration on a real machine still finds USB adapters and no longer lists virtual consoles.